When the Nordic driver reports a status code outside the values of its status enum (for example 99), the handler reads it through the enum type, which is undefined behaviour. Such codes should still be logged at info level with their raw number and message, and a test should cover this.

Right now rpc_status_handler casts `code` straight to int for the log line, to uint32_t for the capture, and compares it as an enum against PKT_SEND_MAX_RETRIES_REACHED and IO_RESOURCES_UNAVAILABLE. rpc_log_handler does the same with `severity` in its switch. The driver can pass numbers that are not among the enum's values. Reading such a value through the enum type is undefined, so an unlisted status like 99 might not be logged reliably. The existing test already injects log severity 9, but it has no case for an unknown status.

My plan is to copy the bytes into the enum's underlying type with memcpy, using a small template that static_asserts the sizes match. That gives a plain int, and both handlers then log, capture and switch on that int. A static_cast would look simpler but still reads the value through the enum. OnLinkStatus still receives `code` itself, which only happens for the two known values. The test should inject status 99 with message "unknown" and expect the INFO line "Nordic status  99  message  unknown".